A test that checks the command-line client's hand-over of files to a running client also starts a second, plain hand-over that needs a GUI application object. That run is fragile and slow, and it is not what this test is about. The test should cover only the command-line path it is named for.

Right now the test does more than one thing. First it checks that the command-line home's history stays empty and that the running client's history records the download URL. Then it writes "zweite.txt", starts a second run with QT_QPA_PLATFORM set to offscreen, and waits up to 30000 ms for the client's history to reach two entries. That second part drives the plain hand-over, which, as its own comment says, creates a GUI application object. It relies on the offscreen platform plugin being there and on a long timeout, so it probably mixes two concerns and invites flakiness.

I am dropping that second block rather than tuning its timeout or platform setting, because the plain hand-over belongs in its own test, if it is not covered already; I still need to check. With the block gone, the test ends right after the first history checks and then terminates the client as before. The test should still assert that the CLI-home history is empty and that the first client entry carries the expected download URL.